In the sensor range and clock alarm dialogs, the warning grids are sized only for height. When the dialog is narrow, the rightmost columns, where the warning and alarm check flags sit, can be clipped or hidden behind horizontal scrolling. Those flags should always be visible without scrolling sideways.

Right now FitWarningGridHeight sets a minimum height for the grid. That height is the horizontal header's size hint, plus up to kWarningVisibleRows rows at the vertical header's default section size, plus twice the frame width. Nothing constrains the width, so the layout is free to squeeze the grid. The check columns (kColumnWarn in the range form, kColumnAlarm and kColumnRefAlarm in the clock alarm form) are the last columns, so they are the first to disappear. I'll extend the same helper to also set a minimum width. The width is the sum of columnWidth over all columns, plus twice the frame width, plus the vertical header's width only when it is visible. I also reserve PM_ScrollBarExtent from the style, because once there are more rows than kWarningVisibleRows a vertical scrollbar appears and would otherwise cover the flags.

The helper now fits both dimensions, so I'm renaming it to FitWarningGrid and updating both FillGrid callers. It reads column widths as they are at call time, so it must keep running after the cells are filled, which both callers already do. A test should check that the grid's minimum width covers every column plus scrollbar room, and that the height rule is unchanged.